The application menu always reads "Quolk", whatever program uses the toolkit. The desktop also has no way to match the program's windows to its desktop entry, so it cannot find the icon. Controls do not get the toolkit's own look either. The program should be able to name itself and link to its desktop entry when it starts the toolkit, and its windows should use the toolkit's style.

Right now InitToolkit only creates the QApplication if none exists, turns off quit-on-last-window-closed, builds the application menu and installs the quit interceptor. The application menu takes its name from a hard-coded "Quolk" constant, not from anything the caller supplies. I'll add two TextView parameters, both defaulting to empty, so existing callers still compile. If a parameter is non-empty, it goes to QCoreApplication::setApplicationName or QGuiApplication::setDesktopFileName. An empty one leaves Qt's default alone, which is the executable's name. I deliberately avoid applicationDisplayName, because on X11 Qt appends it to every window title. The menu builder can then read QCoreApplication::applicationName() and drop its constant. This setup has to run before the menu is built.

Styling also belongs at init, so I'll call InstallToolkitStyle there too, before any window is created. A test should check three things. With a name given, the application menu title and its "About" entry use that name. With no name, they fall back to the executable's name. The desktop file name is stored without ".desktop".